On the members page, pasting a block of cells copied from a spreadsheet only drops text into the one box that has focus. Users want a multi-cell paste at the leader row to fill rows and columns and carry on into the member rows, with one undo step, so lists need not be retyped.

The members page builds two RowGrids, leader_ and members_, and chains their tab order, but neither grid takes part in block pastes. Ctrl+V therefore lands in a single QLineEdit as ordinary text. RowGrid now offers acceptPastedBlocks, which takes an undo stack, a next grid for overflow rows, and the page's number for the grid's first row. I give both grids one QUndoStack owned by the page, so a paste that spills from the leader into the members undoes as a single step. I pass members_ as leader_'s next grid, and nullptr for members_ so that anything past its rows is left out and reported.

Row numbering matters for the message. The leader is row 1, so the members start at 2. The test should paste a block at the leader that runs into the members, then check that the overflow rows fill in order, that one Ctrl+Z clears both grids, and that cells beyond the members grid are named in the message.